When a screen sits inside a presented container, such as a stack, and asks to dismiss itself, nothing closes. The screen has no presenting screen of its own. Its container is the one that was presented. The call should close the whole presented container. When nothing up the chain is presented, it should stay a no-op.

In the current setup, `presentScreen` records the presenting/presented link only between A and the container it presents, here `stack`. A child added with `addChildScreen`, like `inner`, reports a null `presentingScreen()`. So when `dismissScreen` is called on the child, it finds no presenter and probably does nothing. This is wrong for the common case of a view inside a presented stack offering a close action, which expects the whole stack to go away. My plan is for `dismissScreen` to walk up the parent chain when the screen itself is not presented, and to dismiss the first ancestor that is. I would rather do that than copy the presenting link onto every child, because a copied link goes stale when children change.

The test should pin down several things. The child still reports no presenting screen of its own. The presenter receives exactly `stack` as the dismissed screen, not `inner`. Afterwards A has no presented screen and `stack` has no presenting screen. A second call on `inner`, once nothing is presented, leaves the presenter's dismissal count at one.